The tool is gaining an "installed" command, a way to see what is currently installed. Its documentation must not drift from the program. Today the documentation tests know only seven commands. They need to hold "installed" to the same standard: documented in the manual page and listed in --help, with both matching the help text.

The Documentation test suite is parameterised over a fixed list of command names: pack, medium, list, verify, restore, uninstall and key. For each one, MatchesTheHelpText compares the command's documentation with its help output. CoversEveryCommand walks the commands and checks that each appears in --help as "\n  <name> " and has a non-empty section in the manual page. It then asserts that the count is exactly 7. Once "installed" exists, that count is wrong, and the new command gets no per-command check.

I'll add "installed" to the instantiation list, between uninstall and key, and raise the expected count to 8. The count assertion is what catches a command added without documentation, so I update the number rather than drop it. The manual page section and the --help entry for "installed" still need writing. Both tests will probably fail until they exist in the expected form.